Every tick, each colliding body's advance and its broken check find the body's collision shape by a hash-map lookup on the body's address. This work is repeated for every body on every tick, even though the order of the bodies rarely changes. The goal is to find each body's shape cheaply by its place in the list, with the same behaviour as before.

In OnTimer, each body i calls m_collisions.advance(body, …) and then m_collisions.broken(body). Each of these calls looks up the body's shape in the m_shapeOf map. Collisions already gets the whole ordered list of bodies in addBodies before any of them advance. So it can keep that list with a pointer to each body's shape and answer later calls by index. A lookup is then only needed when the body at a place has changed. I am switching advance and broken to take the body's index. The view passes static_cast<std::size_t>(i), which is the same index it uses for m_pBodies.

The cached list goes stale whenever a shape goes away or is made outside a listing. That happens in remove, clear, restore and a bare addBody, and the cache has to be emptied in those cases. broken has to bounds-check i against the list. A body without particles keeps a null shape, so advance returns early and broken reports false for it, the same as before. Tests should check that broken and advance still match up with the right body after bodies are added, removed or reordered between ticks.